The startup update check fetches the endpoint with no time limit and no size limit. It then copies the first part of the reply straight into the debug log. A slow, broken or hostile server can hold the checking thread for as long as it likes, send an unbounded reply, or put control characters into the log. The check should be bounded in time and size, and it should log only clean text.

Today checkForUpdate calls juce::URL(endpoint).readEntireTextStream(). That reads the whole body with no bound on time or length. It then strncpy's up to 255 bytes into a stack buffer and logs that buffer with %s. The detached thread means nobody waits on it, but it can still hang for a long time or take in a huge body. The logged text can also carry any bytes the server sent. I'll route the fetch through a BoundedHttpGet client with time limits and a read cap. The header comment will say 4 KB. The client is passed as a parameter that defaults to a plain BoundedHttpGet, so tests can supply shorter limits. A failed get leaves the reply empty. An empty reply should parse as no newer version, which packedLatestVersion probably already handles; I'll check that.

For the log, I'll pass the first 255 bytes of the raw reply through Veltrinox::cleanText instead of raw-copying them. That also drops the fixed char array. The body is built with String::fromUTF8 using an explicit length. Tests should cover three things. A stalled or oversized server must return within the limits. Control characters in the reply must not reach the log. A failed fetch must not report a newer version.